Device commands that run our own tools from the work folder on the phone, such as busybox or which, can only be built today by gluing the configured folder into the command as fixed text. That folder comes from settings, so a space, quote or `$` in it breaks the command or changes its arguments. Numbers such as key codes have the same problem.

Wanted: these run-time values go into an adb line as exactly one device-shell word each. Plain paths should stay unquoted so logged lines read as typed, and tests should pin down the results.

Right now the line builder has three kinds of input. Fixed text goes in through arg, shell and glued, which take any QString. Device-shell words go in through word, and adb arguments through token, pull and push. The work folder is a run-time value, yet callers probably pass it through arg with "busybox" appended. A number has no entry point of its own, so it goes through text too. I want arg to accept only string literals, which makes those call sites stop compiling. Each call site then needs a typed entry point. One joins the cleaned work folder and a fixed program name, such as busybox plus a fixed command. Another takes a number.

I could send the path through word. But word always quotes, and "/data/local/tmp/morvane/busybox" would then show up in quotes in the logs for no reason. So a path made only of letters, digits, underscore, dot, slash and dash stays bare, and anything else is quoted the way word quotes. QDir::cleanPath drops the trailing slash, which matters when the folder itself is the argument. The tests should check four things. The busybox form gives the bare path followed by split fixed arguments. The folder on its own loses its trailing slash. A folder containing a space, a quote and `$` becomes one correctly escaped word. A number is appended as its own argument.